The menu command handlers sit in a top-level `commands` namespace, and the display, window and sound ports are reached straight through `play`. So the namespaces do not show which code is game logic and which is an outside port. Move the command handlers under `play`, and make every caller reach the ports through the `play::ports` namespace.

The command file opens `namespace commands` at the top level. Yet its handlers, such as `Control_Insert_Action`, `Control_Clear_Action` and `paletteCaption`, already reach into `play` for credits, captions and the display, window and sound ports. These ports are the hooks the outside world installs. Because they sit beside pure logic like `play::addCredits`, a reader cannot tell the seams from the rules. I am nesting the commands as `play::commands` and moving the ports under `play::ports`, which includes the `Sound` enum and `TableDisplay`. I am not adding using-directives, because they would hide exactly the boundary I want to make visible.

Inside this file only a few lines change. The closing brace comment becomes `play::commands`, and the four port calls become `play::ports::display()`, `play::ports::window()` and `play::ports::sound()` with `play::ports::Sound::Itemget`. Everything that names `commands::` or the ports from outside has to follow. That includes `FilesWiring`, with its `commandPorts().pays` and `Opener` return types, plus the payout, joker, storage, sound catalogue and Module1 caption code, and the tests that fill `ports.sound.playing`. Behaviour should not change, so the test bar is that the existing suites, such as the payout and win-sound tests, build and pass unchanged.